Schedule 3 (capital gains) is only a placeholder for 2024. Each disposition's gain or loss and the schedule total keep full floating-point precision instead of being rounded to the cent. The inclusion rate is a bare literal in the arithmetic, so the return does not state plainly that 2024 uses one half. The form also cannot record whether amounts came from T3 or T5 slips, or whether a disposition row was filled in automatically. The schedule needs cent-correct 2024 results, a clear statement of the one-half rate, and those slip and row markers, so that line 19900 and line 19000 come out right.

Today CalculateBeforeLine193 sets each row's GainOrLoss to proceeds less cost less outlays. It then sums the rows and adds the slip, reserve and other-form gains into F_Total. None of these values is rounded. CalculateTaxableCapGain subtracts the capital gains reduction from the total. It writes half of a positive net to F_TaxableGain and the negated value of a negative net to F_CapitalLoss. CalculateBeforeLine193's comment still says the code holds no 2024 arithmetic. The math is roughly right, but fractions of a cent can leak through and add up across rows. The factor 0.5 is a bare number. The proposed two-thirds rate never took effect for 2024, so the code should say one half outright.

Other 2024 forms are starting to use a shared taxrates2024 header, and I'll use it here too. I'll round each row with tax2024::cents, round the total and the net the same way, and round the taxable gain after applying the rate. That matches how Sch5, Sch11 and T2204 now round to the cent. I'll name the rate kInclusionRate, a constant local to this file. T1New's new InclusionRate field defaults to 50, which points the same way. Reading that field from here would create a dependency between forms that I don't need. The loss stays as the negated value of a rounded net, so it is already whole cents.

I'll add the FromT3 and FromT5 flags to the form table and an AutoFill flag to the row table, appended at the end so existing positions don't move. I still need to check that the header's F_ and C_ enums list these fields in the same order. I also need to confirm that anything reading or saving these tables copes with the longer lists.

The edge cases are a net of exactly zero, which should give zero for both the gain and the loss. A large reduction that turns the net negative should leave the gain at zero and report the loss. For tests, one row where proceeds, cost and outlays leave sub-cent residue should show GainOrLoss rounded to the cent. An odd-cent net such as 100.01 should show the rounding of half the value. A negative net should put its positive amount on line 19000 and zero on 19900. The total should equal the sum of the rounded rows plus the listed form amounts.